The converter gets its rates from a single service. When that service is down, returns a broken page or changes its reply, the panel has no rates and only shows an error. We want a second, independent service to be asked when the first one fails. Its replies use lower-case codes and mix crypto-currencies, precious metals, funds and retired currencies in with real money. Only the currencies people actually convert should come through, in upper case. We also want to know which day the rates are from, but only when the reply names a real date.

Today `parseRatesReply` reads only the first service's shape, a `"rates"` object keyed by upper-case codes. It reports `notJson`, `wrongShape` or `rates`, and `rates` stays empty unless the outcome is `rates`. `readRateReply` feeds every body through that one parser. A reply from the second service, shaped as `{"date": …, "usd": {"eur": 0.92, …}}`, would therefore be rejected as the wrong shape. I am adding `parseCurrencyApiReply` next to it with the same outcomes and the same promise of never throwing. `RatesReply` also gets a `date` field that both parsers fill.

The hard part is deciding which codes to keep. Keeping every key would put BTC, 1INCH, XAU and ATS into the currency list. A three-letter pattern would still let in metals, XDR and old European currencies. So I filter against an explicit `isCommonCurrency` list of current ISO 4217 currencies in common use. The validation rule follows from that filter. If a kept currency has a zero or quoted rate, the whole reply is rejected, just as the first parser rejects a bad rate. A bad rate on a code we drop anyway (btc at 0, doge as a string) must not spoil the reply. Only lower-case keys are read. An upper-case "EUR" is ignored, and "eur" becomes EUR. A reply in which nothing survives the filter counts as `wrongShape`, not as an empty table. So does a reply where `usd` is not an object, or one with the first service's shape.

The date is taken only when it is a string in YYYY-MM-DD form and is a real day. Month 13, "28.12.2024", a bare number and "2024-12-2x" all leave `date` empty. A bad or missing date is not a reason to reject the rates, so the outcome stays `rates` in those cases. The first service's date should come through too.

For tests, a hand-made table alone would not show that the allow-list fits real data. I want one test on a genuine reply saved as a data file, `currency_api_usd.min.json`. The test reads it through `OVANTIC_TEST_DATA_DIR`, which the test build probably still has to define. It should pin down the date, an exact INR value, and the presence of EUR, GBP, JPY, XAF, XOF, CHF and SEK. It should also check that crypto, metals, XDR and retired codes are absent, and keep the table size between 140 and 200 so a too-loose or too-tight list shows up. A table-driven test covers the shapes and the unusable rates described above. A third test checks that dates are accepted only when they name a day.

Elsewhere, `readRateReply` takes a `RateReplyShape` and picks the matching parser. `rateSources` puts the primary URL first and each fallback after it as the `usdObject` shape. `fetchRateTable` takes a `RateSource` and records which URL a good table came from. `RateFeedResult` gains the date and the source. `readRateReply` still adds USD at 1.0 to every good table.

The converter view walks through the services in turn, and the first service's failure is the message shown if they all fail. It can also keep the last good table and show its age in the footer. Because of that, one existing conversion test changes. Once a table has arrived and nothing more is pending, a missing rate now reads "No rate for GBP" rather than "Loading rates...".